Tests that drive a periodic loop with the fake clock cannot tell when a step has finished. They can advance time and wait for a sleeper to show up. But a loop already back asleep looks the same as one that never woke. Tests need a reliable "step done" signal so they can check that a state monitor emits on change and doesn't repeat itself.

FakeClock today keeps only a `sleepers_` count of callers currently inside Sleep, and WaitForSleepers blocks until that count is reached. When a test advances time past a sleeping loop's deadline and then calls WaitForSleepers(1), it can return right away. The old sleeper may not have left yet, or the loop may already be sleeping again, and the test can't tell which. So it can't know that the step in between, such as emitting a proxy-state event, has run.

I'll add a monotonic `sleepCalls_` counter, incremented under `mu_` in Sleep next to `++sleepers_` and before the existing notify. I'll expose SleepCalls() and WaitForSleepCalls(n). A test reads the count, advances, then waits for count+1. That works only if nothing else sleeps on that clock, which the test has to guarantee. The new Selection test ticks the monitor this way and pins down that a changed group is reported once and that unchanged ticks send nothing.